Today every request of the list-service client reports only true or false. Callers then read the outcome (success, HTTP code, error text, body) and the command number from state that all requests share. When a second request starts while a first one is still waiting, for example from inside the first one's wait, the second answer overwrites that state. The first caller then reads someone else's result. Each request should hand back its own outcome, with the service's own error words included. Callbacks should receive the matching answer too, so that overlapping requests never mix up their results.

Right now `Api_GetUserInfo`, `downloadList`, `sendEntry` and the update and delete wrappers return a bool. They record `LastCommand` and sometimes `LastURL` on the object and leave the answer in `mAuth.Response`. `onAuthCallback` also reads `mAuth.Response`, and it edits that object in place, appending the service's "message" or "error" field to `ErrorMsg` when the call failed. `reportFailure` writes its message into the same shared response. So there is exactly one slot for "the last answer", and anything that waits for a reply can have that slot replaced underneath it. If a list download's page request waits and a manga list is asked in the meantime, the anime loop would go on to parse `mAuth.Response.Body` from the wrong request.

One option is to save and restore the shared response around each call. That would still let callbacks observe the wrong data while a request is in flight. I would rather carry the answer as a value. The request functions return a small result holding the command number and an `RResponseVars`, and it converts to bool on success so call sites still read naturally. The auth callback signature gains the response, so the client's `FAuthCallback` and the internal `onAuthCallback` both get the answer belonging to the event instead of reading shared state. That means the `TOA` side changes as well: its `callback` passes a response, `ApiCall` hands back the answer, and `StartAuth` builds its failure locally. `LastCommand` and `LastURL` go away. Any UI code that reads them or `mAuth.Response` after a call still needs a look and has to switch to the returned value.

The message enrichment moves into a helper, `addServiceMessage`, that works on a copy. A private `call` wraps `mAuth.ApiCall` and applies the helper. `onAuthCallback` applies it to its own copy of the result it is given. That way the caller's returned answer and the failure callback carry the same text. Because `onAuthCallback` no longer mutates anything shared, the appending can't happen twice on one object.

There are some edge cases. `reportFailure` now takes the result by reference. It sets `Success` false, overwrites `ErrorMsg` and clears the body, so when it forwards to `onAuthCallback`, the helper finds no body text and adds nothing extra. For a list, the result holds the response of the last page asked, which is what the header comment should say. An invalid id in `sendEntry` never reaches the network. I mark that case with `HTTPCode` -1 so callers can tell "nothing sent" apart from a real answer. On success, `downloadList` still prunes unseen ids and reports `crApiCallComplete` under "Api_GetUserAList", now with the final page's response attached. A successful `crApiCallComplete` arriving through `onAuthCallback` still returns early without forwarding.

Tests should check that a 2500-entry list returns a result with `Command` 10 and the right size. A forced 500 on page 2 should give a returned result with `HTTPCode` 500 and the message "Internal Server Error: internal_server_error", leave page 1's data in place and remove nothing. The key new case is a list asked while another list request is still waiting, with the service delaying the anime list. Each call must get back its own answer, and the ids it parsed must match its own pages. Knowing how many requests are outstanding would help that test time the nested call, so I'll expose a count of running requests from both HTTP clients.

I'll also update the header docs. Each request returns its own result. Success is reported under the request's name, and failure comes from "API Callback" carrying the failed result.